The sources are formatted inconsistently: some long calls and conditions are wrapped early, others run long, and operator placement varies. I want the whole tree to follow one consistent layout, so running the formatter leaves everything unchanged and reviews show no layout noise.

In the small benchmark entry point, main reads the tree with ReadTree and prints the files, bytes, dirs and unreadable counts in a single printf. Its arguments are wrapped two casts per line, starting after the format string. The layout I'm moving to uses a wider line limit and fills each line. So the first cast moves up beside the format string, and the remaining three fill the next two lines. The format text, the casts to unsigned long long, the argument order, the return values and the catch path all stay the same. Behaviour does not change.

I'm not hand-editing only this file. I'm applying the same rules everywhere: wrapping to the longer limit, breaking before && and || instead of after, a space inside empty braces, and single blank lines. A partial pass would leave the next formatter run producing churn. To check, the build must still compile cleanly, the printed line must match character for character, and a format check over the tree should report nothing.